When saving a new item whose title matches an existing one and the user accepts the offer to merge, only the categories get joined. The text typed for the new item is silently discarded, so the user loses work they may have meant to keep. A merge should keep the incoming text by adding it below the stored text, with a marker noting it came from a merge and when. The title and attachment should stay as stored.

Right now SaveItem, on a title clash with merging allowed, sets merged, loads the existing row into before, and later builds after as a copy of before with only the new category names appended. The comment there says it outright: a merge adds the links and keeps the stored texts. The incoming body is never written, so the new code is lost. What I want is to compute a joined body from the stored body, the incoming one and the save time, and write it to ftsItem's Code column for row n inside the same write. I'll put the joining rule in its own helper, MergedBody in basMergeText, so the marker format lives in one place and can be tested on its own. I skip the UPDATE when the result equals the stored body, which should cover an empty or identical incoming text. If LoadItem fails and before is empty, the helper gets an empty stored body, and I don't write anything in that case.

The change record also has to match what is stored, so after.body gets mergedBody while title and attachment still come from before. Tests should check that the merged body starts with the stored text, then a blank line and the "--- Added by merge on " marker, and ends with " ---" and the incoming text on its own line. They should also check that the after values in the change record equal what is stored, and that the window shows the joined text after the merge.